The two file chooser tests, one for the file-or-folder panel and one for the folder panel, each carry the same case table and the same loop. Each opens the panel, picks a path or cancels, waits for the answer, and checks that it comes once, with the expected path or "" when cancelled, and that no panel is left open. The two copies can drift apart, and a third one-path panel would mean a third copy. The panels themselves are being merged into one dialog class, so the tests should share one routine too. Only the folder panel also checks its file mode.

Today FileOrFolderPanelChoosesAFolderOrAFile and FolderPanelChoosesOneFolder each declare an anonymous const struct array of {pick, chosen} pairs. Each loops over that array: it calls the chooser's begin method with a lambda that records the answer and counts calls, finds the dialog with shownPanel by title, and either rejects or picks. Then it waits with processEventsUntil, drains events, and checks the answer, the count of one, and that no QFileDialog is still visible. The only differences are the begin method, the title, the case list, and that the folder test also expects fileMode() to be QFileDialog::Directory.

The dialog side is becoming a single OnePathDialog with a foldersOnly flag. That makes the duplication in the tests stand out. I want one helper, expectOnePathAnswers, that takes the way to begin the panel, the title, an optional expected file mode, and the cases. Each test then reduces to setup plus one call.

To pass the begin method, I'd use a std::function taking the title and a completion. Each test wraps its chooser call in a lambda that captures the chooser and the window and forwards the completion with std::move. A plain member-function pointer would also work. The lambda is simpler, though, because the window argument can be captured and the helper doesn't need to know about it. That needs the functional header.

The file mode expectation becomes std::optional<QFileDialog::FileMode>. The file-or-folder test passes std::nullopt, so its checks stay as they are, with no mode check. The folder test passes QFileDialog::Directory.

The cases become a named struct, OnePathCase, held in a QList so the test can pass them as a braced list. An empty pick still means reject and expect an empty chosen path, as before. ASSERT_NE and ASSERT_TRUE inside a void helper return from the helper and not from the test. That still fails the test and stops the remaining cases, which is close to the old behaviour where the assertion returned from the test body. SCOPED_TRACE on the pick path stays inside the loop so a failure names its case. The answer and counter are declared fresh for each case, so one case can't leak into the next.

The tests should check the same things as before and nothing looser. For each case, exactly one answer, equal to the expected path or "" on cancel, and no file dialog left visible. For the folder panel, Directory mode on every case. The file-or-folder cases stay Docs, Docs/readme, .hidden and cancel. The folder cases stay Jail, .hidden and cancel. Both suites should pass unchanged against the merged dialog, and that shows the merge kept both behaviours.